When the user accepts an offered firmware download, the app fetches the version list again and may download a different image than the one it offered. It then ignores any release metadata the check already verified, and it restarts the fetch deadline. The download should fetch exactly the image the check found, reuse that check's result, and get only what is left of the one shared deadline.

Right now Slot_LoadBinToOne opens a new fetchlimits::Scope and calls Slot_LoadingMessageFile again. It takes list.first() as the version and passes that to fetchVerifiedImage. LoadFile opens its own full-deadline scope in the same way. Slot_LoadingMessageFile will call online::checkRelease, which gives a version and, when a key is present, verified release metadata. I need that result to live on the MainWindow between the check and the download, so I am adding an online::ReleaseCheck member, onlineCheck, and an onlineCheckMs that holds how long the check's fetches took.

The download swaps the stored check out so that it is used only once. It runs a check of its own only if there is no stored check or the stored one is for another model. It sets request.signedRelease from the check and subtracts onlineCheckMs from the deadline, clamped at zero. The time the user takes to answer is not measured, so it does not count against the deadline. Including onlinefetch.h in the header makes the type visible. Tests should pin down four things: there is no second list fetch, a stale or other-model check is ignored, the check is cleared after one use, and the deadline left over is right.